The test signal generator used by the audio tests is longer than it needs to be. It uses a switch with a catch-all default for the quarter-rate pattern and an if/else for writing 8- or 16-bit samples. The test files are being trimmed across the board. This helper should be written more compactly, and it must keep producing exactly the same sample values and bytes so that every expectation built on these signals still holds.

Today `next()` advances `phase` by 0.0005 + 0.01 * kind and then switches on `kind`. Noise returns `unit()`. The loud sine is 0.65 * sin(phase) plus 0.05 * unit(), clamped to ±1. The dc kind is 0.7 plus 0.01 * unit(). Everything else falls to the default, which walks 0, 1, 0, -1 through `count`. I plan to name `quarter_rate` explicitly, return early for it, and pick among the other three with a chained conditional that leaves the sine last. This matches the switch only if the enum holds exactly those four kinds. I believe it does, but I'll check the declaration, because any other kind would now get the sine instead of the quarter-rate pattern. Each path still calls `unit()` at most once per sample, and `count` still moves only on the quarter-rate path, so the random sequence and the pattern stay in step.

In `block()` I fold the if/else into a conditional expression. For 8 bits, `push_back` becomes the single-value `insert` so that both arms are insert calls. The bytes come out the same: little-endian pairs for 16 bits, and an offset value clamped to 0..255 otherwise. No new test is needed. The existing tests that feed these signals through the code under test are what pin down that the output has not changed.